Loading a series in the main window skips several steps users expect. Starting a new project discards a loaded series with unsaved changes without asking. The RAW development options never appear before the first load, even when the user set them to show on load. Loaded series are not recorded in the history. Effect textures are not loaded after a load. When preparing a load fails, the bitmaps handed in are leaked. The window should behave as the options say: ask before discarding, show the options dialog, record history and load textures. Tests must still be able to load without prompts.

Today `newProject` unconditionally frees `m_pExposureSeries` and resets the save services, so any unsaved work is gone. `prepareExposureSeries` creates a fresh `CExposureSeries` on the first load, and only a comment says the RAW options dialog will join later. `loadExposureLatitudeVecSExp` calls `newProject` and returns when preparation fails, leaving whatever `pBitmap` pointers the caller put into the `SExposure` records. `postLoad` enables the actions and toolbar but never touches the effect textures. Nothing writes a history entry.

For the save question, I guard `newProject` on four things: a series exists, `MP_UI_GetAskForSaveProjectMode()` is nonzero, `saveProjectAct` exists, and that action is enabled. Only then do I call `askToSaveProject(true)`, and a -1 (cancel) makes `newProject` return false before anything is freed. Using the enabled state of the save action as the "has unsaved changes" signal avoids adding a separate dirty flag. Callers that ignore the return value of `newProject` probably need a look, because a cancel now leaves the old series in place. Tests that load repeatedly would otherwise hit the dialog, so their fixtures set the ask mode to 0 and one teardown restores it to 1.

For the RAW options, the dialog runs in `prepareExposureSeries` only when there is no series yet, the on-load mode is 1, and the show-again checkbox is checked. Its confirmation becomes the function's result. A declined dialog therefore takes the existing failure path. On that path the series never adopted the records, so I unload each non-null bitmap with `FreeImage_Unload` and null the pointer before calling `newProject`. Nulling matters in case the caller looks at the vector afterwards. In that failure case `newProject` runs right after a fresh, empty series was created. The save question should probably not fire there, as long as the save action is still disabled, but that is worth checking.

After `postLoad` I add `HistoryCreateEntry(false)` so that image loads, as opposed to projects, are recorded. Inside `postLoad` I call `LoadAllTextures` once, guarded by `m_bTexturesLoaded`. This runs for project loads as well. I also move `SeriesLoadCategories` out of the anonymous namespace into a static member of `HDRMainWindow`. The header already declares it, and the other command sources need it.

Tests should pin down several things. A cancel in the save question keeps the series and makes `newProject` return false. Mode 0 replaces the series silently. A rejected RAW dialog frees the handed-in bitmaps and leaves no series. A successful load marks the textures as loaded and creates one history entry.